When another program already holds the Windows key + letter combination, the program should tell the user at startup which combination is taken and that they can pick another one under Configuration. Then it should carry on with the tray icon working as usual. Changing the letter in the options dialog to one the program already holds, even in a different case, must not be reported as taken and must not register it a second time.

Today a failed hot key registration at startup probably leaves the user with no idea why the shortcut does nothing. I want a single warning with Exclamation style. Its text should name the exact combination, such as "Windows key + V" for the default letter, and point to Configuration. I'll build the message in one helper so the test can compare against it exactly rather than against a hand-copied string. After the warning, startup must still finish: a double click on the tray icon (STI_DblClick) has to show frmMain. The warning must not stop startup.

The tricky case is the options dialog's OK. If it unregisters and re-registers whenever it runs, then a letter we already own could fail against a strict system and be reported wrongly. So the same letter, compared case-insensitively, should count as ours and skip the registration call entirely. The test sets failRegistrations on the fake hot key service, starts the program with captureWait draining events, and checks that exactly one message appears with the right text and style. Then it registers "k" with failures off, turns failures back on, and registers "K". It expects no new message and still only one recorded registration. I still need to check how RegisterHotKeyLetter compares letters today and where startup handles a failed registration.